On the contacts grid, a required text field such as a name can be cleared or filled with blanks, and the record still posts without a real value. Validation messages also name fields by their internal names rather than the titles users see. Both should match what users see and expect.

Today the contacts page opens its grid, sets up filtering, sorting and value lists, and that is all. A string field that is cleared in a cell probably ends up holding an empty or blank string rather than null. That would slip past the required check, so a contact gets posted with no name. Messages about a field use the field's own label, which is probably the column name in the table rather than the grid's title. I'll add two helpers beside SortOnTitleClicks and call them from BuildContactsPage after OpenDataGridPage succeeds, since the fields only exist once the data is open.

NameFieldsAfterTitles sets each field's display label to the part of the column title after the last '|'. When a title has no '|', rfind returns npos, and npos plus one gives zero, so the whole caption is used. Columns with no field are skipped. RequireTextInRequiredFields binds OnSetText only on required ftString fields: trimmed-empty text clears the field, and any other text is stored as typed. I do this in the field's text setter instead of checking in a before-post handler, because then every editor goes through the same rule. It also turns on SetHighlightRequired so the grid marks such cells. A test should check that a blank-only name blocks the post, and that the message says "姓名".